The picture operations header and its enrolment code guess at build time whether the enrolment policies exist. When the policies header can't be found, they quietly fall back to local copies of the picture types and to enrolment stubs that always fail. The policies are now a fixed part of the library, so the fallback only hides build mistakes and lets the two type definitions drift apart. The enrolment operations should always use the policies' own types and real implementation.

Right now this header checks `__has_include` for the enrolment policies' picture_operations.h. If the header is there, it includes it and defines BREL_OPS_PICTURE_TYPES_FROM_ENROL. If not, it declares its own PictureNumberList and PictureQuality. The enrolment source does the same with enroll_policy.h: without it, RunEnrolment and RunUpdateEnrolment only zero their outputs, check the policy range and call Fail(3). A missing include path therefore builds cleanly and produces operations that fail at run time. A header that appears later also doesn't trigger a rebuild. I'll include the enrolment header unconditionally and delete the duplicate structs and the stub branch, so a broken setup fails to compile instead.

The static_assert that PictureQuality is 7 * 4 bytes stays. It now checks the enrolment type directly, which is the thing that matters. Fusion is a genuine option, unlike the policies, so it moves from `__has_include` to a BREL_OPS_HAVE_FUSION definition supplied by the build. The enrolment test loses its guard. It should pin down that a chosen reference still scores at least MatchThreshold(1) against a later capture, both after enrolment and after RunUpdateEnrolment, and that `changed` ends up as 0 or 1.